When the program is killed while it is saving its settings, the atomic replace leaves its temporary file beside close.ini, and nothing ever removes it. These files pile up in the program folder. At every start, the program should clean up leftovers from interrupted saves beside its own settings file, and it should do this before anything else touches that file. Unrelated files, and files from saves that may still be running, must stay.

Program::start currently sets vars_.settingsDir and goes straight to creating the main window. The settings file is written through Platform::replaceFile, which writes to a temporary file next to the target and swaps it in. If the process dies between those steps, the temporary file stays behind for good, because no code path looks for it. The cleanup belongs in start, right after settingsDir is set, so settingsPath(*this) already names the real close.ini. I want it to run before any load or save touches the file. I put it on the Platform interface as a new virtual rather than doing directory scans in Program, because only the platform knows what names its replace makes. It also has to decide when such a file is truly abandoned: the owning pid must not belong to another running process. That means the Win32 version has to parse the exact name pattern strictly and check the process list. The sim records the call. The files-only test platform needs an empty override.

For the scenario test, I want to pin two things down. First, exactly one cleanup request is made, and it names the right settings path, both for a program in a normal folder and for one at a drive root (E:\close.ini). Second, that request is the first call in the recorded call log that mentions the path at all. I find it with std::find_if over calls, so I need <algorithm>. Any earlier read or write of the file would fail the test.